The configuration dialog still shows some messages in English whatever interface language is chosen. The problems reported when naming a configuration (wrong length, disallowed characters, a leading dot, a name or file already taken) and the "library not loading" warning are fixed English text. The Ok button of the dialog's information and error boxes also does not follow the program's own translations. These messages should come from the program's translation texts so that users of other languages read them in their language. The English wording, the filled-in values and the length limit on the library message must stay as they are.

Today `CmyNameConfig::NameProblem` builds every answer from a `QStringLiteral`: the 1-to-`MAX_NAME_LENGTH` length rule, the allowed-character rule, the ban on a leading ".", the "Another configuration is named" case and the case where a file already belongs to another configuration. `libraryText` takes a `const char*` format, measures it with `std::strlen` and converts it with `QString::fromLatin1`. `CheckModule` passes it the literal "Library %1 not loading". `ShowInformation` and `ShowCritical` call the static `QMessageBox::information` and `QMessageBox::critical`, so the Ok button's label does not come from our own translation texts. The window title in `CheckModule` already goes through `T("C0071Warn")`, so the gap is only in these texts.

I give each message a key (CO0022 to CO0026 for the name problems, CO0027 for the library text) and fetch it through `T`, as the rest of the file does. I keep the `%1`/`%2` placeholders and fill them with `arg` exactly as now. The English wording must then be registered as the default text under those keys in the core context, beside the existing core texts. If that is missing, an untranslated build shows bare keys where it used to show sentences. The lookup fallback should also find the keys when no translator is set, and that still needs a look.

`libraryText` has to take a `QString` format, because a translated format is only known at run time. The room calculation then uses `format.size()` in place of `strlen`. The formula stays `MAX_LIBRARY_TEXT - length + 2`, where the 2 accounts for the `%1` that the path replaces. `std::max(0, …)` still keeps the room from going negative, which a long translation could otherwise cause. `size()` counts UTF-16 units, not bytes, which matches what `left` cuts on. So the whole text keeps to the limit in the comment for non-Latin translations too. A translation that drops `%1` would make `arg` warn and leave the path out, and the translators have to keep the placeholder.

For the boxes I cannot change the button text through the static helpers. Instead I build a `QMessageBox` with Ok as its only button and the dialog as parent, set that button's text to `T("C0049Ok")`, and call `exec()`. This keeps the modal behaviour and the icons the same. The main window's missing-module report does the same, and the news box also sets the text of its Ok button, though it shows its box with `show()` rather than `exec()`. Calling `button()->setText` needs the `QPushButton` declaration, so this file probably needs that include.

Tests should check that `NameProblem` still returns the same English sentences, with the limit, name and file name filled in, for each rule under the default language. They should check that an allowed, unused name still returns an empty string. They should check that `libraryText` with a very long path stays within the limit and still starts with "Library ". A check on the Ok button label of the shown boxes would cover the remaining part, if the dialog can be driven in tests.